The Help menu items in the main window (Contents, Search, Help on Help) still go through the old help-file viewer at HelpFilePath, and they are enabled only when that file exists. The program now installs an HTML manual beside itself. Help should open that manual: its contents page, its index of terms, and its page on using the manual. The items should be enabled when the manual is present, so that teachers reach working help rather than a file that may not exist.

Today frmMain::UpdateCommandStates enables mnuHelpContent, mnuHelpSearch and mnuHelpOnHelp only when ProgramFileExists(HelpFilePath) is true. BuildCommands wires those same three items to a lambda. That lambda sets CMDialog1's HelpFile and HelpCommand to cdlHelpContents, cdlHelpPartialKey or cdlHelpHelpOnHelp, then calls ShowHelp. This and the enabling check in UpdateCommandStates are the uses of the old help-file path in this window that the task names. The mark-set and load-class windows are moving to a shared help module in platform/help.h: vb::ManualPresent, vb::ShowHelpFor and vb::SetHelpPlace. The main window should use that module too, so every window follows one rule for whether help exists.

I'll include platform/help.h. The enabling condition becomes vb::ManualPresent(). Each menu item will open the manual through vb::OpenManualAt. Contents opens the contents page itself. Search opens that page at an "index" anchor, and Help on Help opens it at "using-the-manual". Those three commands each map naturally onto one place in the manual. I'll build the contents page name from vb::ManualContentsPage once and capture it by value in the lambdas. The lambdas no longer need this. I could route through ShowHelpFor(this), but that gives one place per window, and here three items need three different places.

The other Help items stay as they are: mnuHelpQSG, the print-samples guide and the reference manual. The manual test that copies the installed manual into the program folder should pin down three things. Each of the three items opens a page and anchor that really exist in the manual, and "index" and "using-the-manual" must actually be ids there. The items should also be disabled when the manual is missing. I still need to check that nothing else in frmMain reads HelpFilePath or relies on CMDialog1 for help.